Two gaps in how the reader handles files from article pages. First, when an enclosure is set to "play only" and the desktop has no program that can open it, nothing happens. The click is swallowed silently, and neither the user nor the error log learns why. The reader should tell the user in a message box and also record it in the error log. Second, when a tab's page links to something it cannot show, such as an archive or a document with no viewer, the user should be offered a save dialog. The file should then be written the same way an enclosure download is.

Today FollowEnclosureLink hands the link to Poll->Follow and returns true, whatever the outcome. Follow calls events_.OpenUrl when podView is 0 or 2. OpenUrl, though, returns void and throws away the result of QDesktopServices::openUrl, so a failure to find a player vanishes. The fix is to make OpenUrl return bool, false for a non-web scheme and otherwise openUrl's answer. Follow then passes that back as "played". In FollowEnclosureLink, a false result produces NoPlayerMessage(url), which is written to the error log and shown with an exclamation box. The return value stays true in that case, because the link was still an enclosure and must not be navigated. The PollEvents interface changes signature, so every other implementer of OpenUrl, including test doubles, probably needs updating.

For saving, I add OfferToSave(tab, url). It ignores anything that is not a web address or that arrives with no Poll. If the tab's history is empty, the tab was opened only for the file, so I close it. One download runs at a time, so if one is busy I show kDownloadRunningMessage and stop. Otherwise I ask for a file preset to the enclosure SavePath and hand the answer to Poll->SaveAs. Cancel gives nullopt and an OK with no name gives an empty path, and both are ignored. The save dialog already exists as a lambda in the OPML dialogs. I lift it into AskSaveFile instead of copying it. Start now takes the target path and creates its parent folder rather than the pod folder, which also fixes the error text.

A test should set a desktop handler that cannot take http, run in play-only mode, and check three things: that the box shows exactly "No program was found to play " plus the URL, that the error log contains that line, and that no download became busy.